When a file path is given with /F=, the name derived from it sometimes loses a character for no good reason. A dot that sits in a folder name, or anywhere before the last "/", is taken as the start of an extension. So "/F=/data/a.chr /R" yields "/data/a.chr /" rather than keeping the path intact. Only a dot inside the final file name should count as an extension.

The test table pairs each command line with the parsed path and a derived name. The name drops a character only when the extension is longer than ".chr", as in "/data/s.chrom" becoming "/data/s.chro". Today, though, "/F=/data/a.chr /R" produces "/data/a.chr /". The extension search probably looks for the last dot in the whole path. It finds the one in "a.chr", treats ".chr /R" as an over-long extension, and trims the last character. The search has to be limited to the part after the last "/". Here that part is "R", which has no dot, so the name is the path unchanged. I could check only whether a "/" follows the dot, or find the last separator first and then look for a dot after it. Either gives the same result. I will fix the extension search in the parsing code and leave the trimming rule as it is.

The tests should pin down dotted folder names. "/d/v1.2/x" has a short would-be extension. "/d/v1.23/x" has a longer one, which under the current rule would be trimmed if the dot counted. Neither should change. "/d/a.b.c/x.chrom" has several dots in the folder and a real long extension in the file, so only its last character goes. The comment on the "/R" case should say that the last "/" makes "R" the file name. The empty "/F=" case must still give an empty name.